The sprite list has no way to tell what lies under the pointer or an overlay sprite when it moves. Callers need, for each sprite drawn, the combined pixels of the sprites beneath it that it covers. That is needed for hit testing. The drawn picture must stay identical to an ordinary put.

Today Put clears the redrawn list, works out the new geometry, computes the before and after rectangles, and composes through ComposeRect. Only the set of redrawn sprite ids is recorded, not which pixels overlapped. For hit testing I want a put that composes through the pointer's own buffer with the hit-testing copies. That path ORs together the underlying sprite pixels each drawn sprite covers and exposes them bottom to top as id/hit pairs. It skips the edge pass. Rather than duplicate Put, I give it a hit flag, route composition to ComposeRectHit when the flag is set, and clear the hit results at the start of every put. To keep Put readable I factor the geometry and step computation into NewGeometry. While there, I clamp corners to the i16 range the record holds.

The test should pin down several cases. A pointer over empty space reports 0. One over the box reports the box colour, including a partial overlap at the corner. Just outside the box it reports 0 again. The pointer's own pixel still shows on screen. Finally, the area composed via the hit put must match a plain PutSprite exactly.